Today a configured fps that is positive but below 1 is accepted as it is. At that rate a frame lasts longer than a second. The window is only polled once per frame, so it stops responding for that whole time. A tiny value such as 1e-300 means a second frame never runs at all. Such an fps should fall back to 60, the same way zero, negative and non-finite values already do. Exactly 1 fps and anything above it should keep working as configured, and the configured value itself should stay as it was read.

Right now targetFrameDurationFor substitutes 60 only when fps is not finite or is at most 0.0, and then returns 1.0 / fps. A value like 0.5 therefore yields a two-second target, and 1e-300 yields an astronomically long one. The header comment already explains why zero and negative values are rejected: the loop would never run another frame. The same reasoning applies below 1 fps. A frame longer than a second leaves the window unpolled long enough to look hung, and a small enough value is no different from zero in practice. So the cause is just that the guard sits at the wrong bound.

The smallest fix is to change the comparison from fps <= 0.0 to fps < 1.0 and keep the isfinite check. Exactly 1.0 stays legal and gives a one-second frame, and the value just above it passes through untouched. I'm not clamping to 1 instead. The existing convention is to fall back to 60 for unusable values, and one substitution rule is easier to reason about than two. The function only computes a duration and doesn't write to Config::fps, so the configured value is left alone. The header comment needs rewording to describe the new bound and the reason for it.

The test should become a table covering 0, -30, NaN, +inf, -inf, 1e-300, 0.5, and nextafter(1.0, 0.0), all expecting 1/60. It should also cover 1.0 giving 1.0, nextafter(1.0, 2.0) giving its exact reciprocal, and 30 and 240. Each case checks both advanceStepTiming's frameStep.targetFrameDuration and targetFrameDurationFor directly, using exact equality since these are plain divisions. It also checks with memcmp that Config::fps is bit-identical afterwards, so NaN is handled too. The clock reading should advance by one second per case so every call sees forward time.